The decoder sources have drifted from the project's formatting style. Trailing comments are aligned in odd ways, short loops and case labels are split over lines they would fit on, and some long expressions wrap differently from the formatter's output. Running the formatter over the tree now produces noise in unrelated edits. The same little-endian field readers are also written out separately in more than one file. The wanted outcome is that the sources match the formatter's output exactly and that the duplicated byte readers are consolidated, with no change in decoding behaviour, so that future reviews show only real changes.

In the unreduce decoder the code works, but its layout is not what the formatter would produce. The comments after Marker and MinMatch have extra padding. The trailing comment on v is pushed out to line up with neighbours it no longer sits beside. The loop in ReadFollowerSets that fills each follower set with 8-bit reads is split, though it fits on one line. The Literal case puts its lone return on a separate line. The follower lookup, which indexes sets by previous times FollowerSlots plus the masked index bits, is wrapped at a point the formatter would not choose. The formatter allows short loops and case labels on one line and aligns trailing comments only within a block, so these spots are probably its only disagreements in this file.

I want to run the formatter over the decoders rather than hand-tune each spot or loosen the configuration to match what is there now. Hand edits drift again, and a looser configuration would just move the noise elsewhere. The one thing to check by eye is the rewrapped follower expression. Its parenthesisation has to stay identical, so that the mask BitMask[k] still applies to w >> 1 before the offset is added, and the static_cast still covers the whole subscript. The "handled above" comment also has to stay with the Literal case.

Other files get the same treatment. The unshrink code needs only layout fixes. Both the directory parser and the local header parser also carry private little-endian helpers: Word/Long in one, Le16/Le32 in the other. Both compute the same values from the same byte order, so each can use one shared header instead. I need to confirm that every call site resolves to the shared versions and that no other file still defines its own copy. Tests should pin down that nothing changes in behaviour. Reduce and shrink archives must still decode byte for byte, directory and local-header fields must parse to the same values, and a formatter check over these files must report no changes.